The cap on the update description's size is called kMaxDescriptionBytes. The header comments and tests already describe it as the description's limit. I'd like the constant renamed to kDescriptionByteLimit to match that wording, with the same 64 KiB value and behaviour, and every user updated.

The fuzz harness calls update::FetchDescription with a fuzzer-driven HTTP answer. It traps if the collected description ends up larger than kMaxDescriptionBytes. It checks this in two places: when an ENetException escapes, and after a normal return. Only then does it parse the version. The header comments say the same cap makes FetchDescription raise ENetBodyTooLarge and bounds DownloadFile. The test feeds a body of exactly that size, and describes the case as "its limit". This is purely a naming change. The 64 * 1024 value and the strict greater-than checks stay as they are.

I'm doing a plain rename and not keeping the old name as an alias. That way any use I miss fails to build instead of lingering. The declaration and its header comments need updating, along with FetchDescription's TNetLimitedStream, the update test and both checks in this harness. Other users probably exist elsewhere and still need a search. No new test is needed. The existing exactly-at-limit and beyond-limit cases, plus the harness's size traps, should keep their meaning under the new name.